The binary copier is supposed to collect everything a copy changes into its transfer report, which the caller then applies to the run. Three paths still write shared run state directly while copying: the record of archives unpacked straight from the medium, the file type of the installed branding script, and the driver-replaced marks for update and service-pack installs. A report that is inspected, merged or dropped therefore does not describe what actually happened. Separately, a failure to write the instance environment file at construction is silently ignored. All effects should flow through the report, and that write failure should be reported.

Most of `BinaryCopy::copyBinary` already works through `note()`. Flags go into a `TransferReport`, `takeReport` hands it over, and `applyToRun` writes it into `runState()`. Three exceptions remain. The direct-unpack branch locks `transferStateMutex()` and fills a function-local static map that `unpackedStraightFrom` reads. The `dodaziveva` branch calls `createInstallerFiles`, whose `copyBrandingToInstallDir` writes `installedBinariesFileType` itself. The tail of the function calls `updateDriverBinaryInfo(dest)` while still holding the lock. Because of this, a report cannot fully describe a copy, and tests cannot check what a copy would do without the global state already having changed. The constructor also ignores the result of `createvmfile`.

I'll give the report two more fields: `unpackedFrom`, a map from destination to source, and `driverBinaries`, a list. `merge`, `empty` and `applyToRun` will handle both. `applyToRun` will fill `rs.unpackedArchiveSources`, so the static map moves into `RunState`, and it will call `updateDriverBinaryInfo` for each listed file. `createInstallerFiles` and `copyBrandingToInstallDir` will take a `TransferReport&` and put the TEXTEXEC type there. I could instead have passed a reference to the run state into these helpers, but that keeps the direct writes and only moves them around. The point is that a copy produces data and does not mutate shared state. The update-mode flags are still read under the mutex, but I'll only copy them into a local `driverUpdate` and release the lock before calling `note`. For the vm file, I'll store a message in `setupError_` rather than throw from the constructor, so the caller can decide what to do. Whatever reads that member still needs a look.

There are edge cases. `unpackedStraightFrom` now answers only after the report has been applied, so any caller that asked straight after `copyBinary` has to be checked. `applyToRun` probably runs under the transfer mutex, so I need to confirm `updateDriverBinaryInfo` doesn't take that same lock, or it will deadlock. `merge` appends driver binaries without removing duplicates. That should be harmless, since marking a file twice is idempotent. Callers of `createInstallerFiles` outside the copier need a report and must apply it themselves.

The tests should pin down four things. An archive that is unpacked straight from the medium appears in `report.unpackedFrom` only in the queued case. `createInstallerFiles` leaves `installedBinariesFileType` without an entry for the branding copy until `applyToRun` is called with its report. The driver-marking test applies the copier's report before it checks `IS_DRIVER_BINARY_PATCHED`. The existing branding assertions should still pass once they use the report form.